When the tips dialog is closed with changes, every list column's current width is saved as "ListColumnWidth0" and so on, including columns the user never resized. Those stored widths then pin the columns on later opens. Only widths the user set by hand should be kept. Columns nobody sized should keep fitting their content and store no width.

Today the dialog writes every column's width on close. The test expects "ListColumnWidth0" in the "TippsTricksDlg" section to read 150, which is probably the default the column fitted itself to. On the next open that value is read back as a user choice, so fitting stops even though nobody dragged anything. The recipe editor still has its own loops that write sectionSize for every column. Its reader skips widths that are zero or below, and calls StopFittingColumns once any width is positive. I am moving that logic into shared ReadUserColumnWidths and WriteUserColumnWidths helpers, and the shopping list and tips dialogs use them too. That way one rule decides what counts as a user width. I prefer this to tweaking each dialog's loop.

An unsized column then stores 0, and 0 is already skipped on reading, so the stored value means "follow the content". The tips test should read "ListColumnWidth0" with a default of -1 and expect 0. That proves a value was written and that it carries no width. The shopping list test changes the same way. There, a real header drag, not resizeSection, marks the width as chosen by the user.